The scripted PKCS#11 module used by the token store's tests cannot model several things real tokens do. It has no keys that demand the PIN again at every signature (CKA_ALWAYS_AUTHENTICATE with a context-specific login). Its PIN pad always accepts, so it cannot be cancelled or typed wrong. Private objects keep the same handles across logins. A test also cannot hold one call in flight while others run. Without these, the store's handling of per-signature logins, keypad outcomes, stale handles and concurrent listing goes untested. The fake should be able to reproduce each of them, and tests should be able to count calls by name.

Today C_Login accepts only CKU_USER and checks the PIN inline. With a protected authentication path and a null PIN it simply succeeds. With a null PIN and no pad it builds a string from a null pointer, which is undefined. Logout, the closing of a slot's last session and RemoveToken all just clear loggedIn_. Object handles come from a fixed HandleOf(index, i), and visible() finds an object by its offset from the first handle. Every call except C_Sign goes through TAVRO_ENTER, which takes the recursive mutex straight away.

I pull the PIN check into checkPin(Token&, pin, len) so that the user login and the new CKU_CONTEXT_SPECIFIC login share the try counters, the lock and the keypad. On a PIN pad, a scripted keypad queue supplies what is typed. An empty optional means the user cancelled, which gives CKR_FUNCTION_CANCELED. An empty queue keeps today's behaviour and accepts the pad. A null PIN without a pad now returns CKR_ARGUMENTS_BAD. The context login is only allowed while the session is signing and the slot is logged in; otherwise it returns CKR_OPERATION_NOT_INITIALIZED. It is counted in contextLogins, and a success clears the session's needsContextLogin. C_SignInit sets that flag from the key's alwaysAuthenticate. C_Sign then refuses with CKR_USER_NOT_LOGGED_IN and ends the operation, as SoftHSM does. GetAttributeValue answers CKA_ALWAYS_AUTHENTICATE for private keys only.

For stale handles I route every end of a login through endLogin(slot). It bumps a per-slot generation in logins_, but only if the slot was actually logged in. handleOf then shifts private objects' handles by 100000 times one plus that generation. Public objects keep their old numbering. Because handles are no longer contiguous, visible() has to scan the objects and compare handles. FindObjectsInit must call the member handleOf as well. A handle kept from an earlier login then resolves to nothing, which is what the store must cope with when a real module renumbers after logout.

For concurrency I add a Gate. Close(name) arms it for one call name. Pass(name) blocks the matching call and counts it in held_ until Open(). WaitHeld(limit) lets the test wait, with a timeout, until a call is parked. Pass has to run before the module mutex is taken, or a held C_Sign would block every other call and a listing during the signature could never run. So it goes at the top of TAVRO_ENTER and into C_Sign's hand-written entry. Pass returns at once when the gate is unarmed or armed for a different name.

Probably the header needs the Gate class and the gate member on Module. It also needs alwaysAuthenticate on Object, keypad on Token, needsContextLogin on the session, logins_ and contextLogins, and declarations for endLogin, checkPin, handleOf and CallCount, which reads one call's count under the lock. ResetCounts must zero contextLogins. I still need to check that nothing else uses the old free HandleOf.

Tests should pin down several cases. An always-authenticate key signs only after a context login, whether by the dialog's PIN or the keypad again. C_Sign without that login fails and leaves no operation open. A wrong context PIN uses up tries. A cancelled keypad surfaces as a cancel. A PIN pad shows only a message-only request. A listing completes while C_Sign is held at the gate. Handles of private objects differ after a logout and login.